Starting the camera and starting the microphone each carry their own copy of the same attach sequence. That sequence looks up the device, makes an input, checks that the input and the output can be added, and rolls the input back if the output is refused. The two copies are deeply nested and already differ slightly, so a fix to one can easily miss the other. I want a single attach path for both. Callers should see the same behaviour: the same error kinds, the same device names in "not found" errors, and nothing left attached after a failure.

Today `startCamera` and `startMicrophone` both run an almost identical ladder inside an open configuration. They resolve a device and report `deviceNotFound` with a name if there is none. They call `backend_->makeInput` and report `inputCreationFailed` carrying the `PlatformError` if that fails. They check `canAddInput` and report `cannotAddInput` if it returns false. Then they add the input. If `canAddOutput` is false they remove the input again and report `cannotAddOutput`. Otherwise they add the output and store the input in `videoInput_` or `audioInput_`. The copies differ only in which device, which missing-device name, which output and which member slot they use. The camera path also treats a device whose `mediaType` is not video as not found. Each copy writes into a local `std::optional<CaptureError>` through nested else branches, four levels deep.

The need is purely structural. Two copies of a failure-sensitive sequence invite drift. The rollback of the input when the output is refused is exactly the kind of detail that gets fixed in one place and forgotten in the other. So I'll pull the sequence into a private member, `attachInput`. It takes the optional device, the name to report when the device is missing, the output, and a reference to the slot that receives the input on success. It returns `std::optional<CaptureError>`. Early returns flatten the ladder. Each failure returns its error at the point it happens, and success moves the input into the slot and returns `std::nullopt`. The header gets the matching private declaration.

I considered letting the helper throw directly instead of returning the error. I'm rejecting that. Both callers must still call `commitConfiguration()` and `updateRunningState()` before throwing, and throwing from inside would skip those calls. Returning the error keeps the current order: commit, update state, then `throw *error`. I also thought about passing a media type to the helper so it could do the camera's type check itself. The microphone path never checked the type, though, and adding a check there would change its behaviour. So the camera clears its device with `reset()` when the type is wrong and passes the now-empty optional. That keeps the same `deviceNotFound` outcome with the same name, either the given `deviceID` or `defaultCameraName`.

On edge cases, the helper only ever adds the input after `canAddInput` passes. It removes the input before returning `cannotAddOutput`, so on every failure path nothing is left attached and the slot is untouched. The slot is written only on full success. In the camera path, the existing removal of `videoOutput_` before the `enabled` check stays where it is, outside the helper. In the microphone path, the error becomes a `const` initialised from the call, and `beginConfiguration()` still runs first. The voice-processing early return still happens before any configuration begins. `inputCreationFailed` still carries an empty name string plus the platform error, as it does today.

Beyond the header declaration I expect nothing else needs to change. The signature uses `CaptureDevice`, `CaptureDataOutput` and `CaptureDeviceInput`, which the header must already know. That is worth a look when compiling.

Tests should pin each error kind for both the camera and the microphone through a fake backend and session. They should cover a missing device with the right name, including the default names. They should cover a camera ID that resolves to an audio device reporting `deviceNotFound` with that ID, and a `makeInput` failure keeping its platform error. For `cannotAddInput`, the test should check that no input was added. For `cannotAddOutput`, it should check that the input was removed and the slot stays empty. On success, the output and input should both be attached and configuration committed before any throw.